When the database refuses a statement for a reason we have no Russian wording for, such as division by zero or a syntax error, the user gets only the raw driver text. There is no plain sentence saying who refused. On PostgreSQL through psqlODBC that text also ends with psqlODBC's own "Error while executing the query", which adds nothing to the server's text. Such refusals should read like the ones we already word. A Russian sentence should name the server or the database file that refused, followed by the database's own text without the redundant psqlODBC line.

Today both OdbcFailure and DriverTextFailure fall through to a bare DbError built from driverSaid(driverText) for any state or text they do not recognise. That gives an error with no Russian words at all, so the message box shows only the driver's English. The recognised faults, such as Unique, NoSuchColumn, ReadOnly, Damaged and value too long, all go through failure() and get a sentence plus "Сообщение СУБД:" and the driver text. The unrecognised ones should get the same shape, with the fault still DbFault::Other.

The wording has to say who refused. For PostgreSQL it is the server, named by its data source. For the file database it is the database file, named by its absolute path in native separators. So the fallback needs to know which side it stands for. OdbcFailure also cannot assume every unknown SQLSTATE is the server's. The classes 01, 07, HY and IM are reported by the driver or the driver manager itself. For those it makes sense to hand the text to DriverTextFailure, which still recognises read-only and damaged-file texts. Any other class really is the server's refusal. I considered calling every ODBC fallback a server refusal, but a driver-manager failure worded as "the server refused" would mislead.

For psqlODBC, JoinDiagnostics already drops repeated pieces split on ";\n". The trailing "Error while executing the query" piece should be dropped there too, by exact match after trimming. It is only one more piece to skip, not a rewrite. Exact match keeps any server text that merely mentions the phrase. A record of "ERROR: a\nDETAIL: b;\nError while executing the query" should join to "ERROR: a\nDETAIL: b". I want to check that "\n" inside a piece stays intact, since only ";\n" splits.

In the Russian-failures test I add two cases. "select 1/0" is refused on the server side under PostgreSQL. It also fails on the file side, where no driver text is pinned, hence the null driverSays there, and the expected words are the file form. "selec 1" is a syntax error on both. The expected words are computed from the data source the same way the code should phrase them, so the test pins the exact sentence. Because the struct is now used by a helper lambda as well, it needs a name. The lambda checks three things about a message: it starts with the words and "\rСообщение СУБД: ", it contains the driver's fragment, and it does not contain "Error while executing".

The thrown DbError is not the only path the user sees. Each case should also go through QExe with a DbCommand under a MessageRecorder, expecting exactly one box. That box's text after "Сообщение об ошибке: " must satisfy the same lambda, which proves the box carries the words and the cleaned driver text. I also check a dataset append that posts a duplicate num 5. It must come back as Unique with the same clean message, because the row-adding path may join diagnostics differently. QExe is probably declared in lib/statements.h, so the test needs that include.

Edge cases are an empty namedDatabase, which the file wording must cope with, and the null driverSays in the division case. QString::fromUtf8(nullptr) is empty, and contains("") is true, so the lambda's check passes trivially there. The existing DriverDiagnostics expectations must still hold after the filter change.